Several source and test files have drifted from the project's automatic formatting. Includes are out of alphabetical order, some lines run past the column limit, and argument lists, lambdas passed as call arguments and switch cases are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so a formatting check on them fails and real edits get mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The remote SQL test file has two problems the formatter would flag. In its include block, `engine/storage/data_file.h` and `engine/storage/record_image.h` sit before `engine/remote/...` and `engine/sql/...`, which breaks the alphabetical order the rest of the block follows. In the body, the `exchange(...)` calls that pass both a writer lambda and a reader lambda are hand-aligned under the opening parenthesis. The formatter instead breaks right after `exchange(` and indents the arguments as a block. A few single calls, such as the `ASSERT_EQ(Run(Remote(), "CREATE TABLE items ...").Code, 0)` line and the `EXPECT_EQ(exchange(REQUEST_PREPARESTMT, ...), VARSEK_REMOTEINVREQUEST)` line, are too long for one line. The `sql(...)` call building `made` breaks in a different place than the formatter picks.

Nothing here is a bug. The cause is that these files were edited without running the formatter, probably under the project's own formatting config. I'm going to run the formatter over the files instead of fixing each spot by hand. Hand fixes would only match the tool by luck, and the next run would move things again. The same pass touches other files with the same drift. The statement-prepare test has table rows and a `column` ternary wrapped early. The C API example has a `varsek_prepare` call. The wire fuzzer has one-line `case` labels that the formatter puts on separate lines, plus a long `if` and a `FinishMessage` call. The data-server test has a long range-for initializer and a `cases` vector whose first three entries get expanded one field per line.

Reordering the includes is the only part that could, in principle, change how the code compiles. If `record_image.h` or `data_file.h` quietly relied on something from the remote or SQL headers being included first, moving them could break the build. I still need to check that each of those headers includes what it uses. If one doesn't, the right fix is to add the missing include to that header, not to pin the old order in the test. Everything else only moves whitespace and line breaks: string literals, numbers and argument order stay the same.

Some results look worse to a human reader. The first three `ConnectRejections` cases now take nine lines each, and `exchange(` with its first argument on the next line is an odd shape. I'm accepting that rather than adding `// clang-format off` regions. Every exemption is one more spot that can drift unchecked, and nothing in these tests needs a special layout. Two things need a close look after reformatting. String literals that were split across lines, such as the concatenated SQL in the `sql(...)` call, must not be joined or altered. Trailing comments like `// no plan` and `// read` must stay with the right argument.

Nothing else should need changing. There are no renames and no new identifiers. The line numbers in the hunk headers shift, but nothing in the tests depends on source line numbers. The error-position tests use `kLine` and `kColumn` offsets inside the SQL text, not positions in the C++ source.

As for testing, no new test is needed because behaviour must not change. The existing remote SQL, statement-prepare, data-server and fuzz targets should build and pass exactly as before. The real check is that running the formatter a second time on the touched files produces no further edits, so the files are stable under the tool and any formatting check in the build stays clean.